Adding an ESC series today means editing several unrelated places. There is a switch in SeriesTable, and a hard-coded list of four page dialogs in the parameter tab, each indexed by series number. I want one list of series in series order that the tab, CLI and history all build from, so a new series isn't missed somewhere.

Right now SeriesTable switches on kSeriesTarrow through kSeriesPeldan, and that forces EscSeries.cpp to include device/DeviceVersion.h. EscPageHolder builds four distinct dialog classes and finds a page by indexing pages_ with the series number. So the list of series lives in at least two places, and nothing makes them agree. I'll declare a single registry in EscSeries.h that returns the four tables in series order. SeriesTable then becomes a search over the rows by their series field. That removes the DeviceVersion include from EscSeries.cpp, which helps, because identification sits below this folder. The header comment should list the remaining steps for a new series: its table file, a kSeriesCodes row in DeviceVersion, and a sim profile. The simulator keeps its own model, so I leave it alone.

On the UI side, EscPageHolder builds one CSettingDlg per registry row, passing the table. PageOf matches on page->Table().series instead of the index, so it no longer relies on position. CSettingDlg therefore needs a constructor that takes a table, and EscPage needs a Table() accessor; both still need a look. The devsim error message could list the profile names instead of a hard-coded string. A test should check four rows, row i having series i, each row's name equal to SeriesName, SeriesTable returning the same pointer, and kSeriesUnknown giving nullptr.